The sound-file tests and several other test files each carry their own helper for reading a file into bytes, and each makes its own scratch folder in its own way. Some name the folder after the process id, one uses mkdtemp, and cleanup is handled with hand-written flags or small structs. This duplication is easy to get subtly wrong: folders can collide or be left behind, and the copies drift apart. The tests should share one way to read a file's bytes and one way to get a unique scratch folder that removes itself, and should behave exactly as they do now.

In the sound-file suite, SetUpTestSuite either uses the folder named by VANTOR_SOUND_DIR or builds its own under fs::temp_directory_path(), named "vantor-sounds-" plus getpid(). It sets a static bool ownsFolder so that TearDownTestSuite knows to remove_all it. A local ReadBytes wraps an ifstream and istreambuf_iterator. The same patterns appear in the picture tests and the seed corpus tests: GeneratedPictures has a TempFolder struct and a Bytes helper, the picture-file test makes a "vantor-pictures-again-" folder and removes it by hand, and the corpus test calls mkdtemp. Every one of these is a copy of the same two ideas.

I want to move both ideas into shared test support. A ByteFile::Read replaces every ReadBytes or Bytes copy. A TempDirectory creates a unique folder and removes it in its destructor, and it exposes Path() and File(name). The picture and corpus tests adopt these at the same time, and they also pick up a shared RecordingReporter and ByteFields, so the sound suite is not a lone case.

For the suite-level folder, the natural fit is a static std::unique_ptr<TempDirectory> that stays empty when the environment variable points at a folder. A non-null pointer then carries the meaning the ownsFolder flag carried. That saves keeping a separate bool in sync with a path. I could construct a TempDirectory unconditionally, but that would create an unused folder when VANTOR_SOUND_DIR is given, and the folder would sit there for the whole run. So the lazily-made pointer is better. Cleanup becomes ownFolder.reset() in TearDownTestSuite. It runs after decoded.clear(), as the old remove_all did, so nothing still depends on the files when they go. I keep folder as an fs::path copied from Path(), so the existing folder / file expressions and GenerateSounds(folder.string()) stay unchanged.

The includes shrink accordingly. unistd.h, fstream and iterator are no longer needed here. memory comes in for unique_ptr, along with the two support headers. One edge case is that TempDirectory must not throw or leak when generation fails partway. Teardown still runs, and the pointer's destructor should clear whatever was written. Naming is another: with the pid-based name gone, two runs of the suite at once should no longer share a folder, provided TempDirectory picks unique names. I still need to check that it does.

The existing tests are the check. EveryFileIsAnMp3WithAGaplessInfoTag and MakingAFileAgainGivesTheSameBytes now read through ByteFile::Read and must pass unchanged. That shows the shared reader returns exactly the bytes the old iterator read did. A small test for the support code itself would be worth having. It should confirm that TempDirectory makes a fresh folder and removes it when it goes out of scope, and that ByteFile::Read on a missing file gives an empty vector, as the ifstream version did.